The language-change tests only cover notifications posted from threads that are joined before the result is read. A join hides whether the queued GUI-thread update itself carries the poster's writes across threads. We need coverage for a poster thread that keeps running. The UI revision count and the menu titles must still update exactly once, through the queued call alone.

Today QuilLanguageAwareUIState reacts to the language notification by calling QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The lambda checks the weak self pointer, increments languageRevision_ and emits languageRevisionChanged. The existing test posts from a std::thread, joins it, then processes events. The join gives its own happens-before edge, so the test cannot tell whether the queued hand-off alone makes the poster's work visible on the GUI thread. I'm moving the state's posting to the shared invokeQueued helper so this path queues the same way as the others. I still need to check how that helper behaves. The test then keeps the poster thread alive while the GUI thread reads.

The new test uses a StillRunningThread support helper. It waits until the posted work is done, without joining. Then it uses QTest::qWaitFor with a 30000 ms bound until languageRevision() reaches 1. It also records every announced revision and requires exactly {1}, which pins a single increment and a single emission. I'll add a matching AppMenuController test. It posts didChangeNotification with Turkish from a running thread and waits for the top-level titles to become QuilTest, Düzen, Pencere. The support header has to exist for both test files.